The network paper-out recovery test prints a PNG image on default media. That does not reflect how the printer is really used over the network, which is receipts on roll paper. The test should print a receipt-style PDF on an 80 mm roll, so recovery after paper-out is checked on a realistic job.

Today the NetworkPaperOutThenBack case sends blocks.png with no options and compares the output against blocks.png. It also checks that nothing printed during the error (printed_while_error is "0") and that exactly one raster came out. It exercises the paperout scenario and expects "completed", with the final true flag. It is the same input CancelWhileOutOfPaper uses, so it adds little coverage of a real workload. I want it to print receipt.pdf with media=Roll80x150mm instead, which follows the same "-o", "media=..." pattern the custom-length cases already use.

A PDF renders through a different filter path than a PNG, so the reference can't be the input itself. I'll compare against a rendered ref.png through like(). That reference image probably still has to be produced and added alongside the other fixtures. The receipt.pdf fixture likely needs the same. I'll keep both status checks as they are: nothing printed while out of paper, and one raster once paper returns. CancelWhileOutOfPaper stays on blocks.png, since it only checks cancellation.